Several test files each define their own identical helper that reads a whole file into a string, and the process support code has a private copy of the same thing. The duplication should go: tests should share one file-reading helper from the test support code, so fixes and behaviour stay in one place.

In this test, read_file is a local function in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The NativeTransport test and the board-checks test carry the same body. The process support source has its own private read_all, which run_command uses to collect captured stdout and stderr. There are four copies of one helper. Rather than add a new header just for this, I can promote read_all to a public tavimor::test::read_file in the process support, declare it in the process header with a note that it returns empty when the file cannot be read, and add <filesystem> to that header. That keeps the existing behaviour.

In each test, I can include support/process.h explicitly and replace the local body with using test::read_file, so the call sites, such as the eight-mebibyte push comparison against state/data/big.bin, stay unchanged. Binary mode must be kept so random bytes compare exactly. No new test is needed: the existing push/pull and run_command tests already exercise the shared helper. I can also wrap the long push line while I am here.